The script runner and record verifier sit inside the command-line simulator tool. The fuzzer, tests and stress harness all reach into that tool's folder and namespace. They should live as a shared session library in the main tumbix namespace, so the game and the tools replay records the same way.

The fuzz target here includes "tools/tumbix_sim/sim_runner.h" and calls tumbix::sim::RunScript on the input script. It aborts on any status other than 0 or 2. Once the runner moves to "session/script_runner.h" as tumbix::RunScript, this file has to follow, or it will no longer build. The fuzzing contract stays the same: the same stream arguments, and anything other than 0 or 2 still aborts. I keep only the include and the call in step and leave the logic alone, so the fuzzer keeps exercising the exact entry point the simulator binary uses.

Other callers need the same update. These include the test harnesses, the simulator's main, the invariant runner (which now uses ScriptRunner in place of Simulator) and the stress check on VerifyRecord. Any build target that links the fuzzer probably needs its dependency pointed at the new session library. The existing fuzz corpus should still run clean afterwards.